The routing tests pin hop planning through one exact set of numbers: the hop points, the cut pieces and the spacing rules near the ends and between hops. That ties the suite to the planner's internals, not to what a user sees. Hops should be checked by what gets painted: true crossings hop, and with hops switched off the line runs unbroken.

The routing test file has a HopsLeaveRoomOrAreSkipped case. It calls PlanHops on a horizontal segment from x 0 to 100 with radius 8 and crossings at 95, 40, 30, 5 and 60. It expects hops at 30 and 60 only, three pieces, the first running from (0, 10) to (22, 10), and the last ending at (100, 10). Each skip rule is fixed by one number. Any change to how hops are spaced or cut would break this test even when the drawing still looks right. The AvoidRouting widget test HopsOnlyOverTrueCrossingsWhateverTheDrawingOrder already checks hops on real connectors whatever the drawing order. So I drop the unit case and move the coverage that matters there.

In that widget test I add a final check. After SetCrossLine(false) and a repaint, the trunk must run unbroken at (150, 140). The header comment of the routing file has to stop listing hops. The CrossingIndex test next to the removed case stays. One cost remains: the near-start, near-end and near-previous-hop skip rules lose direct checks. I still need to see whether PlanHops is used anywhere else before deciding whether it stays public.